The SaveSettings test checks only that one font write comes before the first text read and that the total number of writes is right. A write landing after the text is read, or an extra read, could slip through. The test should instead check the whole expected order of events: every setting written once, then the text. When it fails, it should show the sequence it actually observed.

Today the test looks up the index of "WriteString jotlet.font: Arial" and of "editor WM_GETTEXTLENGTH" in the shell log. It asserts the first comes before the second and counts "Write" entries against SETTINGS_KEY_COUNT. That only pins one pair. Some other setting written after the text is taken would still pass, as long as the font write came first and the total was right. A second WM_GETTEXTLENGTH would also go unnoticed.

I want to state the full order as a table: SETTINGS_KEY_COUNT copies of "Write", then "editor WM_GETTEXTLENGTH". I'll filter the log down to just those two kinds of step with shellLogSteps and compare it to the table with expectSequence, pulling sequence.h into this file. The other test files are moving to the same helper for their ordering checks, so this keeps them consistent. It also replaces scattered LT/GE pairs with one comparison that can report the whole observed order when it fails.

The filtered steps treat every write as the bare "Write", so the table cannot confirm which key was written. I therefore keep a separate check that the font write with "Arial" is present. The checks that no MakeNamedMenu happens and that the text file and the rc value end up as expected stay unchanged.